Each dialog constructor builds its widgets the same way: create the widget, then set its object name on a separate line. Across the dictionary, about, DST, settings and city windows this doubles the construction code and makes it easy to forget or mistype a name. Each widget should be created and named in one step.

In DictionaryWindow, List1, Label1 and Text1 are each built with new and then given an object name by a separate setObjectName call. Buttons and drop-downs already go through factory helpers like NewButton and NewDropDown that take the name. Plain widgets like QListWidget and QPlainTextEdit have no such helper, because their constructor arguments and later setup differ a lot. Writing one factory per widget type would not scale. A small generic helper that takes the already-built widget pointer and a name, sets the name and returns the same typed pointer fits every constructor without change, and the follow-up calls such as setFont and setReadOnly stay as they are.

The helper has to return the concrete type so that the assignment to List1 and the other members still compiles, so it is probably a template in the shared UI helpers. The same rewrite applies in AboutBox, DstEditor, SettingsDialog and CityEditor. A test should check that every named widget still has the same objectName, because lookups by name, such as findChild in tests, depend on it.